The drill windows (question and answer) misbehave with assistive technology and large or changed desktop fonts. A screen reader announces the note button, the status figures and the media buttons without useful names. When the font grows, fixed-width controls clip and the window's minimum size no longer fits its controls. Both windows should stay readable and usable for such users.

Today the header of DrillWindowBase gives Names only the object names: window, note button, pair number and media player. Nothing tells a screen reader what the "?" note button means, and that meaning differs between the two windows. It is a hint on the question side. So I add a per-window noteName to Names and use it as the button's accessible name. The constructor gives the status fields, media buttons and memo accessible names of their own. The question window passes "Hint". The note button and the choice buttons are fixed at a pixel width, which clips their text at larger fonts, so they move to minimum widths. The choice buttons also get a maximum width measured from the font.

For the window minimum I take the same approach as the editor window: a fitToControls that grows the minimum to what the controls need. It runs whenever captions change, for example at the end of QuestionWindow::render. I also override changeEvent to refit on FontChange or StyleChange. The kStatusHeight and kBottomHeight constants become per-instance statusHeight_ and bottomHeight_, probably so the panel heights can also grow with the font rather than stay at the designed value. A test should check that the accessible names are set, and that after a larger font is applied, minimumSize covers the layout's minimum.